Converting a Real value to an Integer is range-checked in two places, each with its own copy of the [-2^31, 2^31) bounds and its own NaN handling. Both conversions should share one check of the Integer range, including NaN, while each keeps its own assertion text and message.

Right now the array helper toInteger in the integer array source calls modelAssert on the bounds -2147483648.0 and 2147483648.0 written inline. Separately, integerFloor keeps its own kIntegerLow and kIntegerHigh and only calls modelAssert(0, ...) after a negated test. The two copies can drift apart, and their NaN handling depends on how each comparison happens to be written. I'll declare integerInRange(double, conditionText, message) in this header inside namespace altivex, next to the Real-to-Integer declarations, so both callers can reach it. It takes the condition text and message as arguments, because the two callers report different texts. A single hardcoded message would change what integerFloor reports.

The shared check has to be written as low <= x && x < high so that NaN fails it, and the upper bound must stay exclusive. Once it exists, toInteger and integerFloor just pass their existing strings, and kIntegerLow and kIntegerHigh can go. Tests should cover -2^31 being accepted, 2^31 being rejected, NaN being rejected, and each caller still reporting its own message.